When a shapefile write fails, for example because the disk is full, the error only says the file could not be finished, with no reason from the system. Worse, removing fields rebuilds the attribute table under a fixed side name and puts it in place even if closing the rebuilt table failed, so a table cut short can replace a good one. The errors also name that temporary file, which the user never asked for. Every write or close failure should report the system's reason against the user's own path. A failed field removal must leave the old table intact, with no stray files. Layers should also be able to be built under a temporary name and still be reported by their real path.

Today the buffered file layer records a failed write in two places. The per-file flag `fallo` is set by `Vuelca`, and the thread-local `g_falloEscritura` is set there too, and again by `SACierra` when flushing or `close` fails. Neither keeps errno. So when `Cierra` notices the flag, the only message it can build is "ruta: no se pudo terminar de escribir el fichero". `FalloEscritura()` returns a bare bool for the same reason, so the per-record errors in `EscribeRegistro` say a record could not be written and never say why.

I'll store the reason next to each flag: an `error` field in `FicheroSA` and a `g_errorEscritura` beside the global. A small `AnotaFallo` sets both and keeps only the first errno, because later failures are usually knock-on effects. A `pwrite` that returns 0 sets no errno, so I record ENOSPC in that case. In `SACierra`, a failed `close` is recorded with its errno. If the file had already failed but the global flag has since been cleared, I set it again from the file's stored error, so closing still reports it. `FalloEscritura()` becomes a string: ": reason" for the first failed handle among the .shp, .shx and .dbf, or empty. That lets the record errors append it directly. All messages go through `comun::RazonSistema` rather than `std::strerror`, so the wording matches the rest of the project.

`BorraCampos` is the real hazard. It creates "<base>.borrado.dbf", copies the records, and calls `DBFClose(nuevo)` without checking whether that final flush reached the disk. It then renames the result over the real table. A full disk at close time would swap a truncated table in. I'll clear `g_falloEscritura` just before that close and test it afterwards. If it is set, I throw 57 with the reason before touching the old table. Each `DBFWriteTuple` also checks the handle's `fallo`.

The temporary name comes from `comun::RaizTemporal` rather than the fixed suffix. That should avoid collisions and probably lets the project's cleanup of leftover temporaries recognise it. A small RAII struct removes the temporary .dbf and .cpg on every exit, so the `abandona` lambda no longer cleans up by hand. `comun::Reemplaza` does the swap and throws with its own message. If it throws, I reopen the old table before failing, so the object is not left without one. If reopening after a successful swap fails, I try read-only and report the errno from the first attempt. All messages name the user's .dbf, never the temporary.

The layer builder elsewhere wants to write a layer under a temporary name and only later move it into place. So `Open` becomes a thin wrapper over a new `OpenAs(archivo, ruta, …)`. `archivo` is what libshp opens, creates and canonicalises for the copy-target registry. `ruta` stays the name in messages and in `Ruta()`. `Impl` gains an `archivo` member, cleared in `Cierra` alongside `ruta`. `BorraCampos` builds on `archivo` but reports `ruta`.

Tests should cover a short or failed write, probably via a file size limit or a nearly full filesystem. They should check that `CloseShapefile` and `EscribeRegistro` throw 57 with the system's reason. They should check that a failed `ApplyFieldDeletions` leaves the original .dbf byte-identical and leaves no temporary .dbf or .cpg behind. Finally, opening through `OpenAs` should write to the temporary path while error texts name `ruta`.